The user list never shows status images. The icon column is always hidden and one pixel wide, even though the image set ships op, half-op, voice and owner-style pictures. When icons are enabled, users should see their status as an image rather than only a prefix character. Rows should also update when the image set is reloaded.

Today userlist_create builds a pixbuf column bound to COL_ICON, fixes its width at 1 and hides it outright, and neither write_row nor append_row ever fills COL_ICON. Every row therefore shows only the prefix markup. I want a public get_user_icon(server, user) that maps a user's highest prefix to a borrowed pixbuf. "@" is op, "%" half-op and "+" voice. A prefix one, two or three places before "@" in the server's prefix list means owner, founder or net-op. The mapping has to use the server's prefix list rather than fixed characters, because networks order their prefixes differently. The header therefore forward-declares server.

The column's visibility should follow prefs.gui_ulist_icons. Its width should be the op image's width plus padding, since all status images share one size, falling back to 16 when that image is missing. When icons are on and a user has an image, prefix_markup returns nothing so the status isn't shown twice. A user with no matching image keeps the text prefix. Reloading the image set leaves stale pixbufs in the rows. userlist_refresh_icons resets every row's image and keeps the rows and their order, which is cheaper than userlist_refill. Callers of the reload path probably need wiring, and that still needs a look. Tests should cover the mapping for owner/founder positions relative to "@" and for a user with no prefix.